The test script's select and read commands are too weak for the tests now being written. select quietly sets a list's index: no mouse events, no check that the control can be clicked, no way to name a control in a control array, and a missing control is reported as a missing entry. read writes one line with list entries joined by " | ", gives nothing for buttons, check boxes, option buttons or frames, and puts multi-line text on a single line. The header also documents both commands twice, in two conflicting ways. Scripts should behave like a real user, and tests should get log lines they can check directly, without reading a log file.

Today `selectEntry` takes a `Control*`, casts it to `ListBox` or `ComboBox`, finds the first entry equal to the text and calls `setListIndex`. Nothing else happens: no mouse down or up, no focus change, and no check that the control is visible, enabled or on the modal form. For select, `runOne` only ever passes the first three words to `findControl`, so a control array cannot be reached. When the control does not exist, the null pointer fails both casts and the log says "no entry", which hides the real problem. `shownText` knows labels, text boxes and the two list kinds. `read` writes the whole result as one line, prefixed with the raw rest of the command.

I want select to act like a click on the row. In the new `selectEntry`, if the form or control is hidden or disabled, or another form is modal, I log "select ignored: ... is not visible and enabled" and return true. That return keeps the caller from also logging a missing entry. Otherwise I activate the form, move the mouse to the control's centre and focus the control if it is focusable. Then I fire `onMouseDown`, set the list index and fire `onMouseUp`, with coordinates at the centre in form units, and finally invalidate. Click is probably raised by `setListIndex` itself when the choice changes, so I don't call it a second time. Matching is exact. The header's other wording, "else the first that starts with it", goes away, and I delete the duplicate doc block. I could have posted synthetic mouse messages through the app instead, but a list has no reliable row geometry in its entries. Calling the handlers directly in the documented order is simpler and deterministic.

Telling the optional index apart from the text is ambiguous. I treat w[3] as an index only when it is numeric and more words follow it. So "select F L 3" selects the entry "3", while "select F L 2 foo" means element 2 with text "foo". A missing control now gets its own message, "script: no control for". A missing entry names the text it looked for.

For read, I split the work between `shownText`, which covers captions of buttons, check boxes, option buttons and frames plus the chosen text of lists and combos, and `entries`, which gives a list's items. `readControl` writes "read Form.Control: line" for each line of the text, dropping a trailing '\r'. Empty text still gets one empty line so the read is visible in the log. It then writes "read Form.Control[n]: entry" for each item. `controlName` adds "(I)" for array members. File lists are mentioned in the header; they are covered only if that control derives from `ListBox`, which still needs a look.

Tests need the log without a file. I add `setLogListener`, kept in a function-local static. `logLine` calls it before the file write, and setting an empty function turns it off. The header has to declare it and include `<functional>`, and this file needs `<algorithm>` for `std::find`. The header comment should also describe the separate race script variable.

Tests should pin down several things. Select fires mouse down, Click and mouse up in that order, and Click is absent when the row is already chosen. A disabled or modal-blocked control logs the ignored line and keeps its index. An indexed select reaches the right array element, and a numeric final word is treated as text. A missing control and a missing entry give their distinct messages. Read gives the multi-line split, the single empty line, the "[n]" entry lines and the "(I)" names. The listener receives every line and stops once it is cleared.